When the restore plan is described for a backup that matches the amp, every slot the backup cannot write but that already has the backup's name and gain gets its own long "Cannot write slot" line. With ten such slots the summary floods with near-identical lines, and the slots that will really differ get buried. Slots that are likely unchanged should be summarised together so the differing ones stand out.

Right now describePlan loops over plan.slotsUnknown and pushes one line per slot. The suffix depends on ampHasSameNameAndGain: either "the slot has this name and gain now, so it is likely as it was" or "the slot stays" plus the amp's current name. For a backup taken of the amp as it is, all ten unknown slots take the first branch, so the output is ten nearly identical lines. I want to keep the per-slot line for slots whose name or gain differs, because those really matter. The matching ones I'll gather into a single comma-separated list using slotWithName, emitted as one "Left as they are, likely as they were" line only if the list isn't empty. I'd rather do this than drop those slots silently, since the user should still see which slots are not being written.

The test ABackupOfTheAmpAsItIsChangesNoSetting has to change. It should check that no "Cannot write slot" line appears, that the "likely as they were" wording is there, that the first two slots are joined as I MODERN "Now 0", I LEAD "Now 1", and that the list ends with II SOLID "Now 9" and a full stop. It should also keep the existing checks that slotsUnknown has 10 entries and that "Nothing to write" appears.